Today `--set` checks only that an integer setting is written as an integer. It does not check whether the number makes sense for that setting. So `--set SuccessorMethod=7`, `--set Language=-5` or `--set EnableStopItem=2` are accepted and stored in the model, and the problem only shows up later, at some distance from its cause. These values should be refused at the command line as a usage error. The message should say what the setting means and which values it accepts, for example "1 to 3" or "a switch, 0 or 1".

Right now, when parseParameterSetting finds the row for the named setting and the row is of integer kind, it calls parseInteger into a variable it then ignores. It only complains if the text is not an integer at all. Any number of any size goes through. Text and byte settings get their length checks, but integers get no value check. The cause is simple: the parameter table records a setting's kind and size, not the values the model has a rule for.

I'd rather not widen the ParameterRow table itself. That table drives everything else about parameters, and most rows have no meaningful range. Instead I'll keep a small separate list, kRanges, holding for each ranged setting its name, lowest, highest and a short phrase of what it means. A lookup by exact row name returns the entry or nothing. Two rules keep it simple. The lookup uses row.name, not the text the user typed, so the case-insensitive name matching done earlier still applies. The range check only runs for integer rows, so a kText or kBytes row that happens to share a name is never checked. Settings missing from the list stay unchecked, as they are now.

The ranges follow what the model knows:
- CoordinateDimension is 1 to 64.
- The phrase length is 1 to kZetMaxDim.
- SuccessorMethod is 1 to 3.
- The MIDI time signature numerator is 1 to 255 and the denominator 1 to 256.
- Language and the quantizations are open-ended, up to INT_MAX.
- The many boolean flags are 0 or 1.

The message text should read naturally in each case. The rangeText helper therefore prints "N or more" when the top is INT_MAX, "A or B" when the range is two neighbouring values, and "A to B" otherwise. The error message repeats the typed value and then says "<name> is <meaning>, <range>", so a switch reads "a switch, 0 or 1".

Edge cases to watch:
- parseInteger presumably fills number only on success, and a failed parse has already thrown, so number is only compared once it is valid.
- A huge value that parseInteger accepts is compared as long long, so it cannot wrap.
- Language's lower bound of 0 matches its meaning: 0 is undecided, and 1 and 2 are what the language guess finds.
- The Python binding is reworked alongside this to range-check its own integer arguments (submatrix, language, seed, max_length). That is separate code. The series-learning and file-reading changes that go with it are separate too.

Tests should pin down three cases:
- A negative Language, with the message text "Language is a language ID".
- A lowercase "successormethod=7", which must match case-insensitively and report "1 to 3".
- "EnableStopItem=2", which must report "a switch, 0 or 1".

The existing "not an integer" case for Language=two should keep passing unchanged.